The file-source playback tests each carry their own copy of the same setup. That copy creates one graph module per suite, opens a test clip as a file source, attaches a position object and renders without a video window. The parameterised file-source test and the exact-frame test keep identical versions. I want this setup written once and shared, so the two suites cannot drift apart and new suites can reuse it.

Right now FileSourceTest derives from TestWithParam<Clip>. It declares its own SetUpTestSuite and TearDownTestSuite, which create and delete a static Tdm. It has a load() that builds a TgrabFile and a TGrabFilePosition, calls SetGrabPosition and asserts that Render(nullptr) returns RenderOk. It also holds the source and position members and needs an out-of-class definition of the static dm. ExactFrameTest does exactly the same over a plain ::testing::Test. The only real difference is the gtest base, one parameterised and one not.

So I'll add a class template in the playback helpers header, templated on that base. It will hold the suite hooks, load(), the members and an inline static dm, which removes both out-of-class definitions. The header then has to include GrabFile.h. Each test includes the helpers header and derives from the fixture. Its own helpers, grabbed() and the step/wait code, keep working on the inherited protected source, position and dm. A free function would not cover the suite hooks or the members. The template keeps one Tdm per concrete fixture, because each instantiation of the template has its own static and the two fixtures use different bases, as before. No test behaviour should change. The existing tests loading each clip and checking render and grab results are the check. If other playback tests repeat this boilerplate, they probably need a look too.